Multi-line edit boxes rewrite line breaks. A lone LF or CR comes back as CR LF, so a pasted text changes size and the byte count shown to the user is wrong. Text that is not valid GB18030 also cannot be kept as it is. Multi-line boxes should hold exactly the bytes written, pasted or set, while typed Enter still inserts CR LF.

Today a multi-line control is a QPlainTextEdit. Its document turns every paragraph break into U+2029, and the control reads that back as CR LF. So "\n" and "\r" alone become "\r\n". The byte mirror is rebuilt from the widget's change reports, which means it can only ever reflect what the document decoded. The document cannot store undecodable bytes, and it cannot tell LF apart from CR LF. Patching the mirror around QPlainTextEdit would still lose that information, so I'll make the multi-line control a text view over the bytes themselves (text_view.h). The single-line control keeps its QLineEdit and its mirror. The header comments need to say both of these things.

The view now has to do caret movement, selection snapping and undo on its own. It also has to handle paste, copy and input-method commits. Tests should pin down several cases. Lone LF and CR survive setText and paste. Typed Enter inserts CR LF, and Backspace deletes CR LF as one unit. Undecodable bytes and four-byte characters stay whole when selected, and copy puts Unicode with replacement characters on the clipboard. Arrow keys step over characters, words and rows. The mirror fuzz test can drop its multi-line branch.